The type that carries a single classified conversion from a format string (the text before it, its flags, width, precision, conversion letter and the text after it) is called a "spec". So is the member of each settings format record that holds one. The name reads as if it described a whole format string, and it gets confused with the string itself. I want the type and those members renamed throughout the printing and matrix code so the name says it is one piece of a format. Output must not change at all.

Today every formatting path in the printer passes the classified format around by that type. `Printer::Int`, `Double`, `Array`, `Object` and `Function`, plus `IsPointerFormat`, all take it by const reference. `IsPointerFormat` returns true only when `hasPercent` is set and `conversion` is 'p'. When the caller's format kind does not fit, `Int` falls back to `Settings().intFormat.spec` and `Double` falls back to `s.doubleFormat.spec` with `s.fieldWidth`. The object holds what `ClassifyFormat` extracts from one piece of text: `before`, `after`, `flags`, `fieldWidth`, `precision`, `conversion`, `kind` and `sourceLength`. That is one conversion with its surrounding literal text, not a specification of a whole format string.

The problem is purely one of naming. Calling this a "spec" blurs it with the format text it came from. The blur grows because local variables are also named `spec` in the classification code and in `SpecialFormat`, and the settings records expose the same member name. I want one consistent name that says "a piece of a format". The type, the settings member that holds it, and local variables of that type should all follow it, so a reader never has to guess whether something is the raw string or its classification.

I could add an alias and keep the old name alive for a while. That leaves two names for one thing, which is the confusion I am trying to remove, so I will rename outright. The compiler will then flag every remaining use. I will leave parameter names like `f`, `format`, `element` and `matrixFormat` alone, because they describe a role rather than the type. I will rename locals and parameters that merely echo the type name, such as `spec` inside `ClassifiedWidth`, `UsefulFlags`, `Conversion`, `Around`, `ClassifyFormat` and `SpecialFormat`.

The rename spans several files. This one needs its printer methods and settings lookups updated. The matrix layout needs `ColumnFormats`, `Column`, `Layout` and `SpecialFormat` updated. The matrix header needs `SpecialFormat`, `FormatElement`, `MatrixOptions::format` and `PrintMatrixFile` updated. The classification code needs its helpers and `ClassifyFormat` updated, and the settings declarations need the `intFormat`, `doubleFormat` and `elementFormat` members. The declaration of the type itself and anything else that names it probably lives in other headers, so I need a project-wide search to catch stray uses, including comments that still say "spec".

Nothing about behaviour should move, so there are no new edge cases. The risk is a missed spot or a logic slip made while rewriting. Existing tests should pass untouched. What they should pin down still holds: '%p' prints arrays as "0x…" and objects as "&0x…"; ints and doubles fall back to the default int and double formats when the kind does not match; special matrix values use the 's' form without precision. A clean build across all targets is the main check.